The zone-by-zone candidate searches redo their whole scan on every call, even in zones where nothing changed since they last found nothing. This wastes time on long solving and verification runs. Searches should skip zones whose values and candidate texts are unchanged since a fruitless pass, giving the same results sooner.

Right now each zone search in Gioco walks all kZone zones each time, and it has no memory of earlier passes. The grid (Cifre) and the candidate texts (TestiCandidati) are getting per-zone stamps drawn from NuovoTimbro. A stamp moves whenever a value or a text in that zone changes, and since stamps are never reused, copies of the board compare correctly. So Gioco needs somewhere to store, for each search, the stamps of the zones where it found nothing. I'm adding ZoneSenzaEsito, which holds one value stamp and one text stamp per zone, plus an array SenzaEsito of kRicercheZona entries. That covers one entry per method, group size and search-or-apply mode, 18 in total.

I'm keying on stamps rather than dirty flags because flags would need clearing and would not survive copies. The all-zero defaults can never match a real stamp, because NuovoTimbro starts handing out numbers from 1. The search code still has to read and write these entries. A test should show that results with the memory match results without it, including after a single change in one zone.